Any process, including one run by a standard user, can hold the single-instance lock's global name, and while it does, every machine-changing Veltrane command and the GUI stop with "Another Veltrane operation is already running." The lock should be one that only elevated administrators can take, so an ordinary user cannot block Veltrane. An unelevated copy should still ask for elevation as before. On systems without private namespaces, such as Wine, a working lock is still needed.

Today `RunConsoleCommand` acquires `Global\Veltrane.SingleInstance` through `platform::Sys().instance_lock.Acquire` for every command where `TakesLock` is true, whether or not the process is elevated. Step 4 then decides on relaunching by checking `lock != nullptr`. Any process at all can create that global name, so it cannot stop a standard user from blocking every operation. I'm moving the lock into a private namespace that only elevated administrators can create or open. The platform lock gains an administrators-only acquire, and the product header splits the name into a namespace, a mutex name, and a global fallback name. The acquire logic, including the fallback to the global name with a log line when private namespaces are unsupported, belongs in a helper, `AcquireSingleInstance`, in a new single_instance header. That header probably also brings in the product constants, which replaces the product.h include.

Only an elevated process can open that namespace, so I compute `IsProcessElevated()` once. The lock is taken only when the command takes it and the process is elevated. Step 4 now keys on the command taking the lock while the process is unelevated, so an unelevated copy relaunches, or measures without changing anything, without ever touching the lock. The GUI's acquire probably needs the same helper, and I should check it. Tests should pin down three cases. First, a squat on the global name no longer blocks an elevated `--stop`. Second, an unelevated copy still prints the UAC request. Third, without private namespaces the global name is the lock and the fallback is logged. In every case the lock is released afterwards.